The polynomial library is meant to be usable as a shared library. Today, on a toolchain that hides symbols by default (for example a Windows DLL), programs and tests that link against it cannot find the exact polynomial class, its free arithmetic operators, or the other classes and helper functions. The public types and functions should be visible across the library boundary. Static builds should keep working as they do now.

Right now PoliExacto is a plain class, and its friend operators (+, -, the two forms of *, and ==) are plain free functions. If the library is built as a DLL, or with hidden visibility, none of these leave the shared object, and any caller outside it fails to link. Racional, Collpolinomio, CollFuncPolin, EvaluadorCurva and the FLINT helpers such as Primitivo, SignoEn and SacaDecimales have the same gap. I plan to include a common Exporta.h and mark each class and each free function with HALMERED_EXPORTA. That one macro can then become dllexport while the library is built, dllimport for consumers, a visibility attribute on other compilers, and nothing at all in a static build.

Marking only the class is not enough for the friends. A friend declaration names a free function, which does not take the class's export attribute, so each friend needs the macro on its own declaration. Putting the macro on the whole class is better than marking members one by one, because it also carries inline members and any vtable with no extra work. Exporta.h itself still has to exist and define the macro, and the build has to define the "building the library" symbol only for the library target. The FLINT helpers are exported too, probably so tests can reach them. A test should link a separate executable against the shared build and call the PoliExacto operators and Racional comparisons.